The "Edit Site Info" menu command does nothing today. It is listed among the unavailable actions, and its handler is only a TODO, so users have no way to view or change their site's profile, such as its title and main page URL. Choosing the command should open the site profile sheet on the document window, filled with the current values. Cancelling should leave the document untouched. Confirming should store the edits, refresh the UI and mark the document as edited.

At the moment `MyDocument::editSiteInfo` is an empty stub with a TODO. `editSiteInfoSheetDidEnd` ignores its return code, and `DocumentMenus::unavailableActions` puts `editSiteInfo` in the disabled set. Now that `SiteInfoDialogController` is available, I create it lazily and reuse it, connecting its `finished` signal to `editSiteInfoSheetDidEnd`. Each time the sheet opens I re-initialize its fields from `m_collectionManager.selfInfo()`, so a cancelled edit never leaves stale text behind. I open it with `open()` rather than `exec()` so it behaves as a sheet attached to the window. First-time mode follows `!m_editedSiteInfo`.

On an accept code of 1, I apply `siteInfo()` through `editSiteInfoFromSiteInfo`, set `m_editedSiteInfo`, recompute notifications, refresh the UI and bump the change count. The edge case is a cancel while the profile has never been set up: the document is given up and closed. A cancel on an existing profile does nothing. I also remove `editSiteInfo` from the unavailable list. The test needs to cover several things: a sample read from a file opens the sheet outside first-time mode; a cancel leaves the document unedited and still visible; entering "www.mytrails.example" comes back normalized to an http URL; and a confirm marks the document as edited. The test reaches into the dialog through `fieldWidget`, so that accessor probably needs checking.